The test for how the launch stops on a bad orvanta.conf lives in the conf parser's test file. Because of that, the parser tests pull in the launch header and the fake file system just for that one case. The launch tests also build their Launch object with a made-up first directory ("/s") that does not look like a real config directory. The aim is to keep the parser tests about parsing and to test the launch's handling of the conf file with the other launch tests. That test should run against realistic paths shared across those launch tests, and what it checks should stay exactly the same.

Right now the launch test file builds a fresh FakeFileSystem, two ostringstreams and an app::Launch inside its "answers the options" test. The first directory passed to the Launch there is "/s". The conf parser's test file has its own copy of the same setup in TheLaunchStopsOnAMistakeBeforeAnyWindowAndSaysWhere, using "/home/ann/.config/orvanta", the autostart directory and "/x". That one test is the only reason the parser test file includes app/launch.h, app/command_line.h and the fake file system. It checks what Launch::read_conf does, not what parse_orvanta_conf does, so it belongs with the launch tests.

I'll turn the shared setup into a fixture, LaunchOnFilesTest. It holds the files, out, err and a Launch built over "/home/ann/.config/orvanta", "/home/ann/.config/autostart" and "/opt/my apps/orvanta". I'll convert the options test to TEST_F on that fixture. Its checks on Version output and the Run result should not depend on the first directory, but I'll confirm that nothing in it relies on "/s". Then the conf test moves in as StopsOnAMistakeInOrvantaConfBeforeAnyWindowAndSaysWhere, with its assertions unchanged.

Those assertions are:
- With no file, read_conf returns nullopt.
- With "navigator = yes" placed on the third line after two blank lines, read_conf returns 2 and err names the path with ":3:" and lists "simulated" and "networkmanager".
- After clearing err and setting read_fault to always, read_conf again returns 2 and err starts with the "cannot be read: " prefix. The test only checks the prefix, because the tail depends on the fault's message.

OrvantaConf now needs the app:: qualifier, since the launch test file probably has no using-declaration for it. After the move, the parser test file can drop the three includes it no longer uses.